In the enhanced look the renderer redraws the sun's shadow map every frame, even when nothing that casts a shadow has moved or changed and the sun and camera are effectively still. Most frames of a quiet scene pay for that pass for no benefit. The shadow map should be kept from the previous frame whenever its contents cannot have changed. It must still be redrawn at once when a caster moves, animates, or has its mesh, streamed vertices or texture updated, or when the sun or the shadow target changes. Benchmarks also need per-pass timings to see where a frame's time goes.

Right now RenderEnhanced computes sunMatrix_ from the sun direction, the view position, the shadow distance and the map side whenever shadows are on, and then always calls RenderDepth into shadowMap_. Nothing records what was drawn last time, so a static scene redraws an identical depth map every frame. I want to skip that pass when the result would be the same, and I want to be conservative about deciding that.

I'm going to build a byte signature of everything the shadow pass depends on and compare it with the previous frame's. It gets the sun matrix itself and the shadowMap_ handle, since a recreated target holds nothing. Then, for every queued command that passes CastsShadow, it gets the mesh, First, Count, Frame and World, whether the material is Solid, the texture index and FrameCount. I could track dirtiness by hand at every point that mutates state, but that is easy to miss and spread across the whole renderer. A signature is local and just falls back to redrawing when unsure. Texture pixels and dynamic mesh vertices can't be compared cheaply by content, so I'm giving TextureEntry and MeshEntry a Version counter that counts their updates and putting that counter in the signature. Bumping it belongs in UpdateTexture and UpdateMesh, which I still need to check. The stream mesh is rewritten every frame, so for StreamMesh draws I put the clamped vertex range's raw bytes in directly. Before indexing I call CheckMesh and CheckTexture so a bad handle is caught the same way the draw path would catch it. The Append helper asserts trivially copyable types.

Because the sun matrix comes from SunShadow::Matrix, which probably snaps to shadow texels, a camera move smaller than a texel yields the same matrix and no redraw. A larger move changes it. A caster that stops being lit drops out through CastsShadow and changes the signature. To keep allocations steady I fill a scratch vector and swap it with shadowDrawn_ when it differs. A shadowValid_ flag guards the first frame, and I clear it in SetQuality and ReleaseEnhanced, where the map is released. A Release of handles changes the handles or entries, so it forces a redraw as well.

Separately, I'm adding pass timing: a PassTimes map on the renderer and Lap calls after the shadow map, the depth prepass, the mipmaps, the occlusion pass and the post pass. The lit pass's sub-passes get a "lit " lapPrefix_. Because Lap may submit and re-acquire the command buffer, RenderPost must take the command buffer by reference now. BeginScene no longer draws the sky. The lit pass goes through a shared DrawScenePasses that draws the sky after the opaque passes. The scene depth is stored whenever passes can be split (Splits()), not only when HeapBound.

Two edge cases in the stream branch need care. A negative First or Count skips the vertex bytes. First plus Count is clamped to the stream size, so an overlong range can't read past the end.

The test should step through frames and assert whether a depth-only pass into ShadowMap() happened. The first frame draws. An unchanged frame doesn't. A world matrix change draws, and the same state again doesn't. A streamed vertex change, a dynamic mesh update, a texture update, a frame change and a sun change all draw. A camera nudge under a texel doesn't draw, and a large move does. A caster turning unlit draws, a Release draws, and a final idle frame doesn't. It should also check that the lit pass still samples the map in every case.